A few statements in the level test file don't match the project's formatting style. Some assertions run past the line-length limit, and one wrapped spawn call breaks its arguments differently from how the formatter would lay them out. Reformatting the codebase would keep touching these lines, which creates noise for anyone changing nearby code. I want these tests laid out the way the formatter expects, with every assertion, argument and failure message left exactly as it is, so the tests check the same things.

The material-pair symmetry test compares lookupMaterialPair with the arguments in both orders for each material and streams the material name as the failure message. The ray-cast test checks that castRay with bits 0 and 64 returns the plain object. The simulate helper spawns a large rubber ball and then twelve smaller balls, alternating Metal and Rubber. None of that behaviour is at issue. The only problem is layout. Two of the assertions sit on single lines longer than the column limit. The spawn call inside the loop is broken after spawn( and again inside the Ball constructor, which is not the shape the formatter produces. Other files in the project probably get the same treatment, for example the loading-error test cases and the common-attributes test.

I'll rewrap rather than restructure. I could pull the two lookups or the castRay result into local variables, or add a small spawn helper. That would change the shape of the tests for no gain and make the edit harder to read, so I'll keep every expression intact. The EXPECT_EQ comparing the two lookups breaks after its first argument, with the second aligned under it, and the streamed material name stays on its own continuation line. The castRay assertion moves its expected value, plain, to the next line. The spawn call keeps new Ball on the first line and continues the radius and material arguments aligned inside the constructor call.

The tests need to compile and pass exactly as before. There are no new cases, because nothing in their logic changes. The formatter check should then leave this file alone. I'll compare each rewrapped line against the old text token by token to make sure no argument, operator or literal has moved or been dropped.